The corrections screen (the one that applies database corrections and recalculates costs) cannot be reached today: the main window's pop-up menu offers only ".: INFO :.", and nothing opens that screen. Users need a way to run the cost recalculation from the main window's pop-up, and the system settings should also be able to open the corrections screen, as they already open the logged tables.

Right now the startup test expects the main window's pop-up to hold exactly one visible entry, ".: INFO :.". The corrections screen, TFrmApplyPatch, probably exists in the project but isn't reachable from anywhere. Once it is registered, the pop-up needs a ".: Recálculo de custos" entry placed before INFO, and the system settings need a way to open the screen as well. Each of these entry points probably needs wiring in the main window and settings code, which I still have to check. I'll add the pop-up entry and the settings hook rather than a menu module. This is a maintenance tool, so it belongs next to the other screens that are opened indirectly and shouldn't sit among the regular ActionList modules.

That choice affects the second test. It walks every module in main->ActionList() and checks that every registered screen is reached from the administrator's menu. Screens that other screens open are exempt through abertasPorOutras. Since TFrmApplyPatch is now registered but deliberately kept out of the menu, it has to join that list, and the comment should say who opens it. The first test should fix both the visible pop-up texts and their order, with the recalculation entry first and INFO last. That test also checks the login with switches, so the new entry has to be visible on that path too.